When a song sits in a folder Quavern cannot write to, it cannot be opened today. The display page always has to be written next to the song. If that write fails, the user gets an error saying the display file could not be written, and the song on screen stays as it was. Read-only folders, mounted media and folders where the display file's name is already taken all hit this. Such songs should still open and be shown from somewhere the program can write. Only when no such place exists should the song be refused. For an HTML song shown from elsewhere, the user should get a short note, because its relative links and pictures may then break.

Right now the document builds the display path by joining the page's folder with kDisplayFileName and writes the page there through the static WriteDisplayFile. On failure it calls ShowMessage and returns false, and ShowNewPage then leaves the current song alone unless adoptOnFailure is set. The document keeps that one path in m_strDisplayPath. It deletes the old file when the path changes, and WriteDisplay rewrites the same path on every later command. That means the song's folder is the only place a page can ever go. The test that puts a directory named QuavernFile.htm into a folder shows the trouble: opening b.txt there fails outright.

I'll move the knowledge of where the display page lives into its own object, CDisplayFile, in the document layer. Its job is to try the folder first and fall back to a quavern subfolder of the user's cache folder (under XDG_CACHE_HOME in the test). It also has to remember which path it actually used, so that Path(), InCache() and Remove() give the truth. The document then keeps only m_strFolder and hands the folder to WriteFor on every write. This way WriteDisplay keeps making the same choice as ShowNewPage did, instead of reusing a path that may no longer fit. I could have added the fallback inside the existing static WriteDisplayFile. But the deletion of the old file, the "which file is ours" question and the cache choice all belong together. A static function would leave the document juggling them. The static and kDisplayFileName leave this header, and IsDisplayFileName moves as well. The view still refuses to open a display file, so that check probably needs to move to the new header, and callers need a look.

The failure message from the old static must still come out when neither place takes the page. The test expects a single message starting with "The display file " once the cache is blocked too. A song shown from the cache loses its relative links and pictures, but only HTML songs have those. So the notice is raised only when the page was written, InCache() is true, and the type is HTML. It goes out through a new Notice signal for the status bar, not as a modal message, because it needs no answer. The main window has to connect that signal.

There are edge cases. Switching from a cached song back to a writable folder must put the display path back in that folder. The cached file should then be deleted, or at least stop being ours. DeleteDisplayFile at exit now simply calls Remove(). The header comments on NewPage and ShowNewPage need updating to say the page goes to the folder's display page rather than a fixed file name.

The test should pin down four things. A blocked folder opens the song with FilePath set to it and DisplayPath under the cache's quavern folder. Reopening a.txt restores the original display path. Neither of those steps produces any message. With the cache also unavailable, through CNoCacheFolder, exactly one "The display file" message appears and the previous song stays.